The style-look report prints a line per style and photo: darkness, edge drift, mean colour, flat-hue spread, and how much warm skin stays warm and blue sky stays blue. It cannot show a style turning a black coat or a night sky green. Each line should also report how much of a photo's grey darks stays free of a green cast.

Today `run` prints each style's line from `huesKept`, which counts only the warm and blue pixels of the photo. A palette that pushes near-black greys towards green would go unnoticed in this report. The hue checker is gaining a third class, grey darks: the photo pixel is dim, under the dark threshold, and its channels lie within half a margin of each other. Such a pixel counts as kept when its styled green is not above both other channels by the margin. The result is a `darkNotGreen` share that defaults to 1 when the photo has no grey darks.

My part is small. I extend the printf format with a "dark not green" percentage and pass `kept.darkNotGreen * 100`, matching how warm and blue are printed, so reading one line shows all three. I leave the worst-case tracking alone. The test is where the bound belongs: it checks for more than 2000 grey-dark pixels and a kept share of at least 0.9 for ArtFilter11 on the overcast street and the tower at nightfall.